An operator has no way to stop an operation once it has started. A slow or silent server keeps them waiting until the timeouts run out. They need to be able to stop it from another thread. When they do, the client must say whether the request had already left. If it had, the server may hold it, and blindly resending could submit the same payment or order twice.

Today THttpClient::Post runs a blocking libcurl transfer. The only things that end it early are the limits watched in the progress callback: silence, slowness, total length and reply size. Each of these raises EHttpTransportError. The header comment still assumes every operation blocks the window. Nothing can interrupt a transfer from outside. I want the client to accept an atomic flag that the caller owns and another thread can set. The client checks it once before curl starts, so nothing leaves if the flag is already set. It also checks it in the progress callback, which curl calls at least about once a second. I add a Cancelled limit hit for this case.

A cancellation must not look like a transport error, because the runner handles the two differently. So I give it its own exception type. It records whether any octet of the request had gone out. I track the highest sent count the callback has seen and test that it is above zero. The pre-flight check reports false. I keep the flag as a setter rather than a Post parameter, because the connection holder persists across operations and the runner sets the flag in begin(). Tests should pin down four things: a flag set beforehand throws with requestSent false and sends nothing; a flag set mid-transfer throws within about a second; requestSent reflects what was actually sent; and a null flag changes nothing.